The benchmark that compares our search against SQLite FTS5 prints, for each lyrics query, how many songs each engine finds, but it always exits with success. A mismatch in those counts signals a correctness regression, yet it is easy to miss in the output and cannot fail a script or CI run. The benchmark should exit with failure and say so on stderr when counts disagree.

Right now the lyrics section loops over five queries. For each it times our `index->Find` against `ftsRun`, records `oursFound` and `ftsFound`, and prints both alongside the median times. Then `main` finalizes the statement, closes the database and returns 0 no matter what those counts were. So the only place a disagreement shows up is one row of printed text. I want the counts to act as a check. I'll keep a counter of the queries whose totals differ, leave the printed table unchanged so it still shows the detail, and after the database is closed write a one-line summary with that count to stderr and return 1. I'm counting rather than stopping at the first mismatch, because finishing the run gives the full picture and all the timings.

One guard is needed. When `oursOnly` is set, FTS5 probably doesn't run, so `ftsFound` means nothing and comparing against it would fail every time. I'll only count a mismatch when `oursOnly` is false. Ideally a test covers three cases: identical counts exit 0, an `oursOnly` run exits 0, and a single deliberate mismatch exits 1 with the stderr message. I should also add a line to the header comment saying the benchmark now exits non-zero on a mismatch.